The remote settings controller tests spread Ethernet save outcomes over one-off tests. The unwritable-stanza failure sits inside the successful-save test, and the silent DHCP failure has its own test. So refused saves are not all checked against the same guarantees, and the successful path covers only a typed address, never switching DHCP on. I want every refused Ethernet save in one table that proves nothing reaches the system. I also want a table of successful saves that covers both an entered address and DHCP switched on. The sub-page preset test should check only presetting.

Right now the refusal test covers only validation messages: a bad address, a netmask with a gap, a gateway outside the subnet, and empty gateway octets. For those it checks the message, that the receiver stays open, that the button stays checked, that no command was recorded, and that one target file is missing. The unwritable-stanza case lives in the middle of the test that saves an address. It creates a directory at the stanza path, saves, checks the netmask message, removes the directory and saves again. The DHCP switch with no base file has its own test. That test checks the page stays open with no message, but never looks at commands or files.

I want one rule for every refused save: nothing reaches the system. So I am moving both odd cases into the refusal table and adding an "obstacle" column. "stanza" makes a directory where interfaces.eth0 goes, "base" removes interfaces.base, and empty means neither. An empty message means the page stays open without any text, so the comparison expects an empty list in that case. The DHCP row has no octets. It taps the DHCP field, checks that the generic Off button is preset, and taps On. The octet comparison then runs only when octets were entered.

Every row then checks the same things. No command was recorded, the gateway file does not exist, and the interfaces file still reads BASE plus "iface eth0 inet static\n". For the stanza path I need QFileInfo::isFile rather than QFile::exists. In the "stanza" row a directory sits there on purpose, and exists would report it. The "base" row is an edge case. The stanza is written before the setup is found incomplete, so I skip the stanza check there and note why in a comment. The gateway check used to depend on the row. Now it applies to all rows, since no refused save should leave a gateway file behind.

The successful path becomes a data-driven test with rows for the field, the expected address label and the expected DHCP label. The address row keeps the keypad sequence that ends at 192.168.1.77. The DHCP row just taps On. Both save, then expect the receiver closed, the field button unchecked and the same three commands: flush, ifdown, ifup. After a refresh the DHCP label should read "Off" or "On". The address label is compared only when the row gives one, because the address DHCP hands out is not something the test fixes.

I am also removing the caption and editor-type asserts, and the caption column, from the preset test. That test is about octets being preset from the labels and the right page opening, and the caption texts are unrelated to that. I still need to look at whether caption and menu type are covered elsewhere, so that dropping them here loses nothing.

The slot declarations need to change too. The two old tests go, and the new test plus its _data function come in, and QFileInfo needs to be included. I am not touching the serial and cancellation tests. What the tests should pin down is that every refused Ethernet save leaves commands and files untouched, with the noted base-file exception for the stanza. They should also pin down that both ways of saving apply through the same restart sequence and show up after a refresh.